The viewer's background context menu offers only the About box. Users have no way to open a plain folder as a medium, and no way to check a medium's image files from there. The menu should offer Open Folder and Check Medium first, then a separator, then About.

Today the test that right-clicks the dialog's empty background expects the menu to hold exactly one item, "&About Velka DICOMDIR Viewer...". It then fires BackgroundActions().constFirst() and checks that the about box reports "Version 1.7 (64 bit)". Once the dialog builds its background actions with "Open &Folder..." and "Check &Medium..." ahead of About, that first action is no longer About. The test has to follow the new order.

I want the expected list to pin the whole menu: Open Folder, Check Medium, an empty string for the separator, then About. That assumes separators come through as empty texts when the menu items are collected, which I should confirm. To reach About I switch to constLast() instead of a fixed index, so it still holds if more entries land before the separator. The version text check stays as it is. The new entries need their own tests, which belong elsewhere.